The storm test can kill desk processes but never the database server, so nobody checks that desks survive a server crash mid-recording. Desks that quietly die on their own for other reasons also pass unnoticed. We want server-kill storms, and a failed run whenever a desk breaks unexpectedly.

Today StormSize only knows desks, payments, kills and records, and StormOutcome only counts acknowledged vouchers, refusals and desks killed. A desk that exits badly on its own, not because the storm killed it, leaves no trace in the outcome, so the tests cannot fail on it. I want a count of server kills in StormSize, defaulting to zero so existing storms are unchanged. StormOutcome gets two fields. serverKilled lets a test check that the kills really happened. broken is a QStringList, hence the new include, holding each desk that ended uncleanly together with its last output, so a failing assertion can print why.

The storm runner, in other code, still has to kill and restart the server, tally the kills and collect desks that broke. Desks the storm killed itself must be kept out of broken. The report should print server-killed. Every storm test should expect broken to be empty. A new test runs three server kills and expects exactly three, at least one refusal, no violations after stale work is removed, and more acknowledgements than desks.